In this file, the local helper that tells whether a character is a line break is written in PascalCase. The surrounding functions, such as visibleDisplayText, are camelCase, and a sibling file is moving its own helpers to camelCase too. The helper should follow the project's lowerCamelCase convention for free functions, so naming reads the same everywhere, with no change in behaviour.

Right now IsLineBreak returns true for '\r' or '\n', and visibleDisplayText calls it in two places. One call decides when a new line begins, counts it against VisibleLines and keeps "\r\n" as one break. The other bounds a run of spaces or non-spaces inside a line. The only problem is the name. It uses PascalCase while visibleDisplayText uses camelCase, and the error box code is renaming its own IsLineBreak, LineCount, Head, Tail and ShortenedForScreen the same way. So I'll rename it to isLineBreak and update both call sites in this file, and leave its body alone.

I'm not going to merge it with the error box helper, even though the names will match. That one also treats '\v', '\f' and '\x85' as breaks, so sharing it would change how lines are counted here. Both helpers are probably file-local, so there should be no symbol clash, but I should still grep for any remaining callers of the old name. No new test is needed. The existing ones for visible text, covering line limits, "\r\n" handling and run truncation, should pass unchanged.